The end-to-end test harness still has a "skipped" outcome (exit code 77 and a SKIP line) for scenarios whose dialog did not exist yet. Every dialog a scenario needs now exists, so a missing dialog should be reported as a failure, not a skip. The run should only ever end with PASS or FAIL.

Today run_script treats any failure code other than exit_pass as the end of the run. It calls on_failure only when the code is exit_fail. It prints "SKIP" when the code is exit_skip and "FAIL" otherwise, then returns the code. The only producer of exit_skip is the driver's "dialog-or-skip" command. So I am dropping that command, the skip_if_missing parameter of dialog, and exit_skip itself. A missing dialog then always goes through fail.

Once the skip branch is gone, every non-pass failure is a real failure. So on_failure runs unconditionally, and the message is simply "FAIL at line %d: %s". The header comment and the driver's exit-code comment should list only PASS/FAIL and 0/1. Whatever reads the result, such as the harness or scenario scripts that still use "dialog-or-skip", probably needs a look so nothing expects 77. A test should check that a missing dialog yields FAIL and exit code 1, with the failure hook run.